Deleting the current track from the playlist removes the file from disk permanently, and only after the next track has opened. If the next track can't be opened, nothing happens: the file and its entry both stay. A deleted song can't be recovered, and the step is silently skipped in some cases. I want "Delete file" to move the file to the system trash instead. If the trash isn't available, the user should get an error naming the file, and the file and entry should stay untouched. Once a file is trashed, its entry should always leave the list. That includes the case where it was the only entry, which should leave nothing loaded.

Today `MediaOpener::DeleteCurrentFile` asks the user first. It then stops playback if playback was running and calls `host.StepTrack(+1)`. Only if that step succeeds does it remove the entry and call `std::filesystem::remove` on the path. It restarts playback if it was playing before. So deletion is permanent and depends on the next track opening. With a single entry, or a next track that fails to open, the user confirms and nothing visible changes.

I want the file handled through the host, which should expose a move-to-trash operation. Tests can then point it at a folder, and a failing trash can be simulated by leaving the folder unset. This is better than keeping `std::filesystem::remove`, which gives no way back. The trash move happens first and decides the return value. If it fails, I show an error box with "The file \"%1\" could not be moved to the trash.", leave the list alone and resume playback as before. If it succeeds and more than one entry remains, I step forward and remove the victim whether or not the step worked, because the file is already gone. Playback resumes only if the step worked and we were playing. If the trashed file was the only entry, I remove it, clear the current entry, blank the title and don't resume.

The `PlaylistHost` interface, the session's UI host and the test fakes all probably need the new trash call and a configurable trash folder. The message text also needs a translation entry.

The test pins down several things. With the trash missing, the call returns false, shows a question box and then an error box with the exact text, and keeps the file on disk, the entry, the current name and playback. With the trash set, the file appears in the trash and leaves the music folder, the count drops and playback continues on the next track. With a failing step, the entry is still removed, the file is in the trash and playback stays off. The old expectation on the number of stops goes away.